Save As quietly does nothing when the user types a new file name that the ANSI code page cannot hold, such as one with an emoji. The copy should be made under that exact name. Where the volume cannot manage it, the user should see a failure message rather than silence.

Today OnSaveAs takes the dialog's path as ANSI and returns silently when it is empty. That happens whenever the new name needs characters outside the code page, because a file that does not exist yet has no short form. The plan is to create the file first, so that it gains a short name, and then copy onto that short path. If no short name appears, the empty file is removed and the error box shows the name as the code page renders it. To test this, the item-command tests must type a wide name into the dialog. Two test files each keep their own copy of FileNameEdit, and one of them also keeps WideOfAnsi, so I am moving both into the shared test-support file, declared in the sqztest header.

The new test types a name containing U0001F3AC and checks that the copy's bytes match the source. It then stubs the short-path lookup to return nothing and expects two boxes: the dialog and the failure message. The emoji shows as one or two '?' depending on the system, so the test must accept either. The test also has to reset the lookup hook afterwards.